A word's capture and its popup are each built separately from the dictionary today. So the popup a reader sees and what a capture keeps can drift apart. A captured word should keep exactly the popup that was shown for it. The capture step should no longer need the whole document and the dictionary lists to look things up again.

CaptureWord currently takes the whole TextDocument plus dicWord and dicMeaning. It uses only doc.words, and it calls BuildPopup itself with the word's DicHits. ReadingSession::PopupLines reaches the same popup by another path, ComposePopupLines. So the capture code duplicates the dictionary lookup and depends on popup_text. I'll change CaptureWord to take the WordTable and an already built Popup by value. It moves headWords and lines out of that Popup. An empty popup still returns false with nothing set, and so does a k outside 1..Count or missing mLines. The popup_text include moves to the header, because Popup now appears in the signature.

ReadingSession gets a WordPopup(k) helper. PopupLines and Capture both use it, so they share a single builder. Capture now checks k against Count itself before it calls PhraseAt or WordPopup, since Word(k) would otherwise be called out of range. ComposePopupLines and ComposePopupText then look unused and can go. The old capture test here built a whole document and dictionary. That check probably belongs in the session's tests instead. There it should pin down that headWords and meanings match the shown popup, including a word reached through a base form, and that a word with no entry is not captured.